Sorting a very large table by a number column uses too much memory beside the table. Today the parsed numbers are kept in a full array, bit keys are built from them, and the radix sort holds two item buffers. Memory should stay near what the order itself needs, with progress and stopping still working and an already-ordered column still left untouched.

In sortRows the number branch parses every cell into a vector of doubles, checking goOn every 0x1000 rows. It then calls numbersInOrder over that vector, and if the column is out of order it hands the vector to stableOrderByNumber. That call turns the doubles into a separate uint64_t array, and the least-significant-byte-first radix sort then copies those into two Item buffers of bits and row each. So for a moment a million-row column carries the doubles, the bits, and two buffers of items. The fix is a stableOrderByNumber overload that takes n and a keyAt callback. It asks keyAt once per row in row order and keeps only the 64-bit sort keys and the int order, which is 12 bytes a row. While it fills those keys it also notes whether the column is already in order. It sorts in place by bytes from the highest down and finishes small ranges, or ranges of equal keys, by comparing (key, row), so the sort stays stable.

The in-order check moves inside that pass through the inOrder out-parameter, so numbersInOrder can go from the header. Any remaining callers of it still need a look. When inOrder is set, the order comes back empty and sortRows returns out unchanged. When progress asks to stop, the order also comes back empty and inOrder stays false. I need to check that sortRows still reports that case as stopped and does not apply an empty order. That check probably sits in the code after this branch. Tests should cover equal keys keeping their row order, minus zero and NaN counting as zero, descending order, an ascending column left as is, and a stop requested midway.